Designing a filter does more arithmetic than it needs. For every section and for both numerator and denominator it rebuilds the same band-mapping factors. The pole check, the prototype gain and the tan(pi/4) factor are also recomputed on each call. I want designs noticeably cheaper, but every coefficient, pole verdict and gain must stay identical to the last bit, signed zeros included. Saved settings and regression comparisons rely on exact values. The results must also stay correct once a user adds custom sections to a coefficient table.

Today the band-pass and band-stop mapping calls a terms routine once per polynomial per section. For each of the five entries it writes an expression in a, k and kk, such as (1 + k)(1 + k) x0 + (1 - kk) x1 + (1 - k)(1 - k) x2, and the caller then divides by D. Almost all of that work depends only on the mapping, not on the section. ComputeMapping also calls std::tan(kQuarterPi) on every design, even though the value never changes. It is a unit in the last place below 1, and k has always been built with that value, so I keep using it.

My plan is to work out the five rows of factors once per design and apply them to each section's (x0, x1, x2). Two doubles can be handled side by side in one SSE2 register. The tan(pi/4) value gets cached once. When the table has no added sections, the prototype gain and section lookups can go straight to the printed rows. To know when that shortcut is allowed, the table needs to say whether a section was ever added. MapSections should no longer clear the whole work arrays up front. Its comment must then promise only that every entry no section takes ends up 0.

The risk is bits, not speed. Simplifying the expressions algebraically would move results by an ulp. So each factor has to be exactly the expression the terms were written with, and every rewrite must be exact. Writing a - b·c as a + (-b)·c is exact, and so is a multiplier of 1. Under these rules the entries come out identical. I should probably confirm that the compiler does not contract any of these into fused multiply-adds. I prefer this over a looser tolerance, which would hide an accidental change in evaluation order.

Several edge cases need explicit coverage. A Cauer table with an added row containing -0.0 checks that signed zeros survive the factored form. A mapping with alpha 0 and one with k exactly 1 make some factors vanish. Refused designs with at least one section still have to compare cleanly; those with zero sections are skipped. For the printed-row shortcut, tables with added sections must take the slow path. That includes a section added past an order's end (order 7, section 5), an order beyond the printed range (11), and out-of-range kinds (-1 and 4) and orders (-1 and 12). In those cases the gain must follow whatever rows Lookup returns.

The tests will compare with memcmp so that -0.0 against 0.0 and NaN payloads count as differences. The first test checks each mapped section against the written terms for every kind, orders 1 to 10, and random mappings. The second checks that each design's numerator and denominator equal MultiplySections applied to its mapped sections, across the full kWorkSize array.

The third test covers the vouched pole test. It compares PolesInsideVouched with a plain step-down reference built from four lanes: the exact coefficients, and three copies nudged by 1 ± 2^-36 in different patterns. The reference refuses a step when |k0| + 8·spread is not below 1. The inputs are polynomials with roots inside, near and just outside the unit circle, scaled by leads other than 1, with NaN, infinity, zero and 1e300 sometimes inserted. I will also require more than 1000 of each verdict so the test cannot pass on one side alone. The fourth test checks that the prototype gain matches the long-double product of the section gains. It also checks that an added row is the one MapSections actually maps.